When a geometry layer is zoomed in far, some shape vertices map to control coordinates far outside the canvas. Shapes that reach that far then render wrongly, or outlines jump across the view. Shapes should draw correctly at any zoom, even when their vertices lie far off-screen.

In TGeoDBLayer::DrawShape, each LOD vertex goes through view.ImageToControl to get double control coordinates cx and cy. These are rounded straight to int with RoundToInt and pushed into FRun, unless the point equals the previous one. At high zoom, cx and cy can be huge. The rasteriser probably works in fixed point, so such values overflow its range and come out garbled, which would explain the odd rendering.

My fix is to clamp both coordinates with std::clamp to ±(1 << 22) before rounding. That bound is far past any real control size yet still small enough for the fixed-point path. Clamping moves far vertices onto the edge of a large box, so edges that leave the view get slightly distorted far away. That should be invisible on screen. Two consecutive distant vertices may now clamp to the same point, and the existing dedupe check then collapses them, which is fine. The alternative is real polygon clipping against the viewport. It would be exact, but it is much more work and has to handle rings and the start/end runs, so clamping is the simpler choice. A test should render a shape whose vertices land at very large control coordinates and check that the visible part matches a correctly clipped outline.